The menu panel drawing is slow at large screen scales. The program draws the panel's pixels into a buffer of its own, and then the window code copies every row into a bitmap. The logo is also drawn on one large fresh canvas. The panel should be drawn straight into the bitmap's memory, with the same pixels as before, so startup gets faster.

Today DrawMenuPanelPixels builds a Pixels24 the size of the whole panel, with tightly packed rows. It draws the vendor logo on one canvas covering its bounding box, then paints the stripe colours row by row and copies that region in. After that, the Win32 side's SectionOf copies every row again into a DIB section whose rows are padded to four bytes. At large scales this costs a full extra buffer and a full copy. The logo's canvas is also a big fresh allocation.

I want the art layer to write straight into caller-owned rows, given a pointer and a stride, in blue-green-red order. The size must then be exposed separately so the caller can make the section first, on the window thread, before the drawing thread starts. So I am splitting the size out of DrawMenuPanel as well, and its canvas is made from the same size.

The logo I will draw in bands of 16 rows, and each band's small canvas is freed before the next is made. Each band must paint its pixels exactly as one canvas would. The last band may be shorter, so its height is clamped to the bottom edge.

The stride matters: it may be wider than width times three, and nothing may be written into the padding. The test should compare each row of the padded buffer against OpaquePixels of DrawMenuPanel at every scale, using a stride rounded up to four.